The price file is read without any bound on its size, so pointing the program at a huge file or at a device that never ends (such as /dev/zero) makes it read forever or exhaust memory rather than fail with a message. A read failure, as when a folder is given where a file is expected, should be reported rather than treated as an empty file. The update also needs to locate the last good price file and the copy shipped in the program folder. Messages about size limits should give the limit in readable units.

Each place that reads a whole file handles it on its own. The batch front end had ReadStream, which appended 64 KiB chunks until the stream ended and reported false only on a read error. Nothing capped the total, so a very large input or an endless device is read until memory runs out. I want one shared helper in the common module that takes a path, a byte limit and an output string, and returns how the read ended: done, cannot open, read error, or too large. When the open fails it can also hand back errno, so the caller can give the system's reason. The enum keeps these cases apart, so the callers can word each message. I'll clear errno before opening so the value isn't stale.

The loop reads at most nLimit + 1 bytes. It asks for the smaller of the buffer size and the bytes left up to that one extra byte. That extra byte tells a file exactly at the limit from a larger one without reading any further, so /dev/zero is refused once it passes the limit. bad() is checked before the size, because a read error should not be reported as an oversize or empty file. A file that is too large clears sText, so no caller acts on partial text. Tests should cover a file of exactly nLimit bytes (accepted), one of nLimit + 1 (refused), a directory (a read error, probably; this needs checking on each platform), a missing file with its errno, and /dev/zero.

DescribeBytes gives a limit as "N MiB" or "N KiB" only when it divides evenly, and in bytes otherwise, so a message never rounds. GetPriceBackupPath is the price file path plus ".bak". GetShippedPriceFilePath joins the program folder with the bare price file name, so it still finds the shipped file when a separate price folder is set. The price loader and the update code still need a look to make sure they use these.